The shared drawing helpers are too thin. Scenery code keeps its own private copy of a left-lit gradient fill, and other drawing code probably hand-rolls cairo patterns for diagonal gradients, glows, glowing lines, stars, mirrored shapes and the outline of shapes built from many overlapping parts. The common drawing header should offer these as ordinary helpers, so each drawing file stops re-implementing them and they all look alike. Existing pictures must render exactly as they do now.

Right now the header declares FillShaded, FillVertical, StrokeOutline and StrokeWithOutline, and nothing more general. FillVertical builds a linear pattern from (0, y0) to (0, y1) with its own colour stops. The scenery file has a private FillLitFromLeft that builds a horizontal pattern with light and dark stops at 0.25 and then strokes the outline. Anyone wanting a gradient at any other angle has to copy that cairo boilerplate again.

I'll make FillLinear the general case taking two arbitrary points, and rebuild FillVertical on top of it so its behaviour is unchanged. I'll expose FillLitFromLeft publicly, with the amount as a parameter defaulting to 0.2. The scenery helper with the same name now collides with it, so I'll rename it FillLitAndOutline. It will call the shared fill with 0.25 and then stroke. That keeps houses, pines, castles and mountains looking the same, because the old version used 0.25 too. It does not use 0.2. The old fill used opaque stops, and passing alpha 1 gives the same result. Along with these I'll add OutlineBehind, StrokeGlowing, Glow, StarPath and MirrorX. OutlineBehind strokes the parts at twice the width so that a later fill leaves only the outer rim. StrokeGlowing draws a wide coloured haze and then a white core. Glow is a radial fade. StarPath alternates outer and inner radii, starting at the top and rotated by turn. MirrorX sets up a translate-and-scale flip.

Some edge cases need care. StarPath begins with a new sub-path, so it adds to whatever path already exists and doesn't wipe it. Glow clears the path itself. Which helpers keep the path and which clear it has to be stated in the comments. Other drawing files that hand-roll these helpers probably need a look so they can move over to the new ones. Tests should pin down a few things: scenery renders pixel-identically to before, and FillVertical matches FillLinear with a vertical axis. StarPath with n points should give 2n vertices, with the first one straight above the centre when turn is 0.